When a configuration text fails to read, the checker only reports that reading failed. There is no line and no hint of what went wrong. A text that reads as nothing, such as one with a version other than 1, also looks usable. Tools need to report where and why a text does not read, and refuse to apply unusable texts.

Today CheckConfigurationText returns a CheckedText that holds only `written` and a bool `read`, taken from EventConfig::Deserialize. A misspelt key like "PulseDelai" or a bad value gives `read == false` and nothing else. A text with a different version can read and still produce nothing, and callers cannot tell that apart from a real configuration. The reader itself knows which step failed. So I am adding a diagnosis to Deserialize (a TextDiagnosis with Line and Problem) rather than re-parsing in the inspect layer. Re-parsing would duplicate the reader and drift from it.

I'll add `problemLine` (1-based, with 0 meaning the whole text) and a `problem` string. Usable() means read and no problem. Describe(source) gives "SOURCE:LINE: PROBLEM" and is empty without a problem. It delegates to TextDiagnosis::Describe so the format lives in one place. The header needs <cstddef> for std::size_t. Ostrel's file reading should print Describe and refuse unusable texts. Tests should pin the exact line and the expected-versus-found message for a misspelt key, and that a wrong version is read but not Usable.